Today any record that crosses the end of an input piece drops out of the fast in-place read and goes through the slow byte-by-byte parse, even when the next piece is simply the following bytes of the same input buffer. With long records or small pieces, that is a large share of the input. When the next piece directly follows in the input, such records should be read in place too. Output must stay exactly the same, including for decoded pieces, whose buffer is reused on the next read, for input errors, and after a restart.

Right now `read_in_place` returns a bool. False covers two different cases. In one, the record runs off the end of `chunk_`: the scan hits `j == n`, or the loop ends. In the other, a quoted cell's closing quote is followed by something other than the delimiter or a line end. On false, `read_record` falls back to `State::StartField` and parses byte-wise. I need to tell these apart, so I'll return a three-way result: `Read`, `PieceEnds`, or `Other`. A joined read can only help in the first case. A closing quote followed by text is handled only by the byte-wise rules, however long the piece is, so `Other` gives up at once and clears the record.

After `PieceEnds`, I can read the next piece and, if it starts exactly where `chunk_` ends in memory, make `chunk_` the remainder from `pos_` through the end of the new piece and retry in place. This is only valid when the current chunk is the input's own bytes, meaning `input_.passed_through(chunk_)`. A decoded piece lives in the decoder's buffer, and the next read writes over it. So I must not even read ahead while the parse still points into a decoded chunk. That is why I check `passed_through` before reading ahead, not after. The new piece must also pass through and be adjacent. A memory check alone isn't enough, because decoded output can happen to sit right behind the current piece.

If the next piece isn't joinable, I've already consumed it from the reader, so I keep it in a `pending_` view. The byte-wise parse finishes the current chunk first, and the next fetch hands back `pending_` before reading again. That means a single place fetches pieces. I'll pull the page-release bookkeeping out of `read_record` into a `read_piece` helper, so the read-ahead releases pages the same way the normal path does. `restart` must also clear `pending_`, or a stale piece would be served after seeking. One thing still needs a look: whether `kReleaseMargin` covers a joined chunk when the release position moves forward during read-ahead. I think it does, because the margin sits behind the reader's position, but I want to confirm it.

Edge cases. An empty piece means end of input: I set `eof_` and return `PieceEnds`, so the byte-wise parse finishes the tail with its usual end-of-input handling. A read error is returned right away. Before returning it I set `pos_` to the end of the chunk, which is where the byte-wise parse would have met the same error. I'll try the join only once. If the joined chunk still reports `PieceEnds` or `Other`, `read_record` falls back to byte-wise from `pos_ = 0` of the joined view, and that view is still valid because it is input memory. The blank-line skip before the call is unchanged.

The header needs the enum, the two new private functions and the `pending_` member, with comments updated. The test helper `parse` needs an encoding parameter so that decoded pieces actually occur.

The test should mix pieces. It should build text where some `kBufferSize`-sized stretches contain bytes that force decoding: Windows-1252 `\xE9`, and for UTF-8 a split two-byte sequence plus an invalid `\xFF` that becomes U+FFFD. Other stretches should be pure ASCII that passes through. Quotes, commas and newlines should land anywhere, so records cross every kind of boundary. The parse must equal `reference_parse` run on the expected decoded text. That pins down three things: no join across a decoded piece, no read-ahead while a decoded chunk is live, and correct ordering of `pending_`. Rotating which stretch is decoded across rounds covers each transition.